When an upload run finishes and marks its outcome on the queue, every row that changed sends its own change notice. A run may cover thousands of scripts, so the views get flooded. The outcome should reach the views as one notice for the status column.

Right now RegistrarEnvio walks the rows that were sent. It sets each one's envio to Enviado, clears its erro, and calls linhaAlterada(row) for it. It then sets the failed row's envio to Erro, sets its erro, and calls linhaAlterada(row) for it. With thousands of rows that means thousands of dataChanged emissions. Every listener reacts to each one. The EnvioPage handler in particular re-runs mostrarScriptAtual, which may convert a multi-megabyte script every time. I'll leave linhaAlterada out of the loop and emit one dataChanged covering SITUACAO from row 0 to the last row, and only when FLinhas isn't empty. I could compute the smallest and largest rows that actually changed, but the rows are looked up by id and can be anywhere in the queue, so the full column is simpler and still correct.

A notice that spans rows no longer means their script changed. The page's handler should therefore check whether the range covers SCRIPT and the current row before it refreshes the memo. The memo refresh itself should also skip text it already shows. A test should count exactly one dataChanged, running from index(0, SITUACAO) to the last row's SITUACAO.